When the library shuts down and closes every handle at once, any bytes still held back for sending on a socket are thrown away, and anything waiting on that handle is not told that it is closing. Closing one handle at a time already sends those held bytes and wakes waiters. The final clean-up should close each handle exactly as a normal close would, so no data the program already sent is lost at shutdown.

Today `Table::CloseAll` takes the table mutex, calls `::close` on every entry's fd, clears `entries` and bumps `generation`. It never looks at the held-send buffer (`behind`, `behindPos`, `behindLen`) and never calls `ready.Closing()`. `Close` does both. When `Held() > 0` it runs `DrainAndClose` and hands over the buffer, so the bytes still go out even after the close, as the kernel would do with its own. Otherwise it calls `CloseDescriptor`. That second path is the one already split out, but it also removes the entry from the table, so `CloseAll` cannot reuse it. I will take the shared part into a file-local helper. It marks closing, drains or closes, then forgets the fd and the buffer positions. Removing the entry from the table stays with the caller. `Close` will call the helper and then `Remove`.

`CloseAll` moves out of the class body into this file. It swaps `entries` into a local map under the lock and bumps `generation`. Then it releases each descriptor after the lock is dropped. That way the mutex is not held across `DrainAndClose` and the waiter wake-ups, which probably touch the table or take other locks. The header then declares only `CloseAll`, and its `CloseDescriptor` declaration goes. Any other caller of `CloseDescriptor` still needs a check.

If a queued held-send flush runs after the fd is cleared, it should find no descriptor. A test should show that bytes held at `CloseAll` reach the peer, that waiters are woken, and that `Count()` is zero afterwards.